The engine compares and sorts text only in binary order. It has no notion of a linguistic sort. SYS_CONTEXT('USERENV','NLS_SORT') always reports BINARY, whatever the session has set. NLS_SORT and NLS_COMP cannot be set through the NLS parameters. NLS_UPPER, NLS_LOWER, NLS_INITCAP and NLSSORT do not exist. Applications written for Oracle that rely on a linguistic sort therefore get the wrong ordering, or fail outright on the missing functions. The session's sort should drive comparisons, MIN/MAX and GREATEST/LEAST. It should be visible through SYS_CONTEXT, and the NLS case and sort-key functions should work.

Today fnSysContext hard-codes "BINARY" for NLS_SORT. The NLS parameter code has no entries for NLS_SORT or NLS_COMP. Setting NLS_LANGUAGE changes only the date language and does not change the sort that goes with it. Nothing registers a collation with SQLite, so any COLLATE the translator might emit has nothing behind it. The fix is to keep sort and comp on the session's Nls. NLS_SORT should then read back through c->nlsValue like the other parameters instead of being a constant. Setting NLS_LANGUAGE should also reset the sort to that language's default, which is how Oracle behaves.

The collation logic belongs in a separate collation unit. That unit registers the SQLite collations and the bde_nls_case and bde_nlssort scalar functions. The functions file then only calls registerCollations from registerFunctions, after registerAggregates. NLS_INITCAP needs the same word-start rule as INITCAP. So I am moving the loop out of fnInitcap into a shared utf8Initcap helper beside utf8Upper and utf8Lower, and fnInitcap now just returns that result. INITCAP's behaviour stays the same: it lowercases, then uppercases the first character of each run of alphanumerics, and treats any multibyte character as alphanumeric. The translator also needs the session's sort and comp. That is why SessionInfo gains those fields, where empty means BINARY so views and checks stay binary. MIN/MAX and GREATEST/LEAST wrap their first operand in the comparison collation. For GREATEST/LEAST this is needed because SQLite's multi-argument max() and min() use the first collation among their arguments.

Tests should pin down several things. SYS_CONTEXT must return the session's NLS_SORT after ALTER SESSION, and it must follow a change of NLS_LANGUAGE. Invalid NLS_SORT and NLS_COMP values must be rejected. INITCAP output must be unchanged, including for multibyte text. NLS_UPPER of ß must become SS. NLSSORT must return RAW. MAX, MIN and GREATEST must honour a linguistic sort, while the default stays binary.